The scanner tests drive the scanner the long way. Every call to RunScanner first fills in a ScanOptions variable one field at a time with args, env and sometimes fakeTime, and only then passes it in. The NUL-handling test in TextsAndKeys also copies `name` into a `key` reference that adds nothing. This noise hides what each scan actually sets up. The tests should state their scan options in place, at the call, and drop the pointless aliases, so they read directly. What they check must stay exactly the same.

Right now the Scan helper in TextsAndKeys declares a ScanOptions `o`. It assigns args from ScanCommandLine(name, inventory->DataSource()), sets env to KORVANE_LAB and Temp from the lab and temp directories, sets fakeTime from `when`, and returns RunScanner(o). The NUL test then binds `const std::string& key = name` and uses `key` for the Asset, Software and DriveHistory lookups. The same four-line ScanOptions pattern repeats in the last-access and concurrency tests. Nothing is wrong with how it behaves. It is just verbose, and the intent of each scan is spread across several statements.

ScanOptions is an aggregate whose fields are set by name. That lets me pass a braced initializer with designators (.args, .env, .fakeTime) straight to RunScanner. The designators have to follow the order in which the fields are declared. I am keeping args, env, fakeTime, which the existing assignments suggest. Still, I need to confirm that this matches the struct's declaration. I also need to confirm the build uses C++20 or accepts designated initializers. The other way to tidy this would be a shared helper that builds the usual env. That would hide the env each test sets, though, and in one concurrency test that env includes PGAPPNAME. Keeping the fields visible at each call seems better. Where a test leaves fakeTime out, as the access-failure and concurrency cases do, it should stay out. The field is then value-initialized, which probably matches what an unset field gave before, but that is worth a quick check.

In the NUL test, `key` is a reference to `name`, so switching those lookups to `name` changes nothing, and that includes `name + "~C"` for DriveHistory. The assertions themselves stay untouched. They cover the single asset row, the "Ma ker" maker text, the Software text with its separators, the one DriveHistory row, the history in column 92 staying unchanged after a rescan, and an empty log. No new test is needed. The existing tests should simply still pass against every InventoryBackend.